A scripted run with QB_FRAMES set is meant to stop after that many frames. Today only the main game loop counts its frames. The stage's wait loop and ranking display run their own frames uncounted, so a scripted run that reaches one of them can run past its bound, or never close. Every frame the game runs should count against the limit.

Today the frame bound lives only in GameLoop. It keeps a file-scope atomic counter and, when the counter reaches nLimit, posts WM_CLOSE once. cSceneStage::WaitLoop and RankingLoop run their own frames through PollFrame. PollFrame paces the frame, restores surfaces and polls input, but never touches that counter. A run that sits in one of these nested loops goes on for as long as the loop does, with no regard for the budget. I move the count into the scene flow instead. GameLoop sets the budget and calls SceneManager.TakeFrame() before each frame. PollFrame does the same first. When the budget is spent, PollFrame sleeps a millisecond and returns false, so it skips WaitFrame and the input poll.

Both callers have to check that result and continue without their pad work. A single close is not enough, because the comment says a close that finds a nested wait running only ends that wait. That is why TakeFrame posts WM_CLOSE again every kCloseRepeatRefusals refusals, unless IsCloseSequenceBegun. A test should pin down that the count starts from 0 when the budget is set, that a budget of 0 means no bound, that exactly N frames are granted, and that the close requests repeat after that.